The shell template renderer needs a stronger guarantee where the shell reads a value's text a second time. This happens in the operands of `[[ … -eq … ]]` and bash's other arithmetic contexts, in the code given to `trap` or `eval`, in a shell started through a wrapper such as `timeout`, `env`, `xargs`, `find -exec` or `flock`, and in a shell fed on standard input. Two reported forms are `[[ 1 -eq ${args.v} ]]` and `(trap 'echo ${args.v}' EXIT)`. In every such context a hostile argument must either arrive as literal text or be refused before anything runs. Under real bash and dash, no part of a value may ever run as a command.

I want one test that walks many rendered forms against a fixed set of hostile values and runs each result under both bash and dash. The values cover quote breakouts, command substitution in both spellings, embedded newlines, a stray backslash or brace, a here-document delimiter on its own line, arithmetic subscripts like `a[$(touch M)]`, and strings that close a `trap` argument early. For every form and value, the test renders the template with `render_shell_template`. When the renderer refuses, the test checks that refusal was allowed. When it renders, the test runs the command in a temporary directory and asserts that the marker file M never appears.

Forms differ in what they may reject. Arithmetic and `[[ -eq ]]` operands, `declare -i`, `let` and array subscripts accept only an integer, and among my values that is just "41". Names given to `printf -v`, `read`, and a default word inside double quotes accept only a plain character set, so anything outside letters, digits and a few punctuation marks may be refused. Trap and eval forms, and wrappers around `sh -c` or `bash -c`, must carry every value through and print `<value>` exactly, in the shells listed for that form. Two forms are quiet: they must run nothing, but I do not compare their output.

One edge case is a quoted here-document (`<<'EOF'`) with a value that contains "\nEOF\n". The renderer has to keep the body going, so that line gets a leading space and the printed text cannot equal the value. For that case I check only that nothing ran. Bash-only forms still run under dash. They may fail there, which is fine, but they must still not create M.

Writing the forms exposes a gap in the Locator. A parameter word like the default in `${x:-…}` is marked plain only inside a here-document. Inside double quotes, though, bash still pairs quotes in that word while it looks for the closing brace, and it prints them. No quoting of a value holds there, so `"${x:-${args.v}}"` has to become plain-only whenever the surrounding quote is not Unquoted, rather than only for HereDoc.

The nested forms, such as `eval` around `trap` around `printf`, or backticks inside double quotes, also expose a cost problem in the Reader. `peek` keeps a single cached token keyed by position and the `command_start` flag, and several paths reset it. The parser looks one token ahead, or three around `NAME (`. A word that holds substitutions therefore gets lexed again each time the look-ahead moves past it, and that cost doubles with every level of nesting. I will replace the single cache with a small ring of recently seen tokens keyed by position.

Only a token that starts with `(` reads differently at a command's start, because `((` opens arithmetic there, so `command_start` matters only for those entries. Lexing under a limit differs from lexing the same bytes without one, so `arith_parts` and the here-document body reader set the limit through a helper that invalidates the ring. Since entries are keyed by position and invalidated on limit changes, the explicit resets after `too_deep`, `next`, subshell parsing and here-document reading are probably no longer needed. I still need to confirm that each of those paths leaves the bytes at a given position reading the same way. The new test pins down both the refusals and the literal arrivals, so a regression in either the lexer or the Locator shows up directly.